Code written for the old platform passes a long, a long long, a dev_t or an ino_t to BMessage's FindInt32 and FindInt64, because that platform's int32 was a long and its int64 a long long. Here none of those is the exact pointer type the finds take, so such code either fails to compile or risks a pointer being read as an item index. Those calls should read the stored item into the caller's variable and zero it on failure, as the existing finds do. BMessage should also add, find, replace and test rgb_color items, which ported code expects.

Today the integer finds of BMessage take exactly an int32* or an int64* and pass it through to the _FindValue template, which copies sizeof(T) bytes. Here a long is not an int32, dev_t and ino_t are both an unsigned long, and a long long is probably not the same type as int64. So a call like FindInt32("device", &device) with a long device has no exact match. The older find forms are there too, and I don't want the pointer ever taken for their index argument. A reinterpret cast at the call site is not an answer either: where the sizes differ, memcpy into the wrong width would write too few or too many bytes.

I'll add overloads for long* and unsigned long* on FindInt32, and for long long* and unsigned long* on FindInt64, each with and without an index. They all go through one private template, _FindInto<Stored>, which checks for NULL (B_BAD_VALUE), finds into a local of the stored width and then assigns to the caller's type with a cast. The type code stays B_INT32_TYPE or B_INT64_TYPE, so a type mismatch still reports B_BAD_TYPE. I write the value back even when the find fails. That way the zeroing on failure that I believe _FindValue does on its local carries through to the caller's variable, matching the other finds. I should check that _FindValue really zeroes on every failure path. I'm skipping a long* overload for FindInt64 because int64 is probably already long here, and it would clash. Narrowing an int64 into a long is not a concern, since no overload narrows.

For colours I'll forward-declare struct rgb_color rather than pull GraphicsDefs.h into the message header. I'll declare AddColor, FindColor with and without an index, and ReplaceColor in both forms. HasColor goes inline over HasData with B_RGB_COLOR_TYPE. The bodies go in the implementation file: four bytes in red, green, blue, alpha order, and a failed find clears the colour. I should confirm that B_RGB_COLOR_TYPE exists in the type codes.

The test should add two int32 items and one int64 item. It should find them into a long, by index 1 too, into a dev_t, an ino_t and a long long, and compare the values, including a negative one. Then it should check the failure cases. A long find on an int64 name gives B_BAD_TYPE and zeroes the long. A missing name gives B_NAME_NOT_FOUND and zeroes the ino_t. A null long* gives B_BAD_VALUE. The test file will need sys/types.h for dev_t and ino_t.